The test helper that checks starting tile state, and the engine code that records a tile's starting state and drop text, all look up a control's design through a page-level shortcut. The lookups should go through the page's form description instead, so every caller reads control specs from one place.

Today, verifyStart calls page.spec(name) for each tile the exercise consumes. It compares the live control's enabled state, its visibility relative to page.widget(), and its strike-out font against that ControlSpec. The Engine constructor and Engine::dropText use the same accessor. I want every lookup to go through page.description().control(name). That gives the test and the engine one route to the design data. The spec shortcut on the page can probably then be dropped or narrowed, but that still needs checking. I'll also rename the local to design, since it holds the designed, not live, state.

The null handling stays as it is. The test dereferences the result without a check, so a tile listed in config().tiles with no description entry would crash the test rather than fail it cleanly. The engine guards with design ? … and design && …. The test should still show that the starting enabled, visible and strike-out values equal the described ones.